Start-up feels slow because the first window waits for a full PRAGMA quick_check of the whole database file. Users want the start window sooner, without losing protection against damaged pages. The benchmark report still times only that whole-file check as part of the first window. It needs to match the new start-up: a short check of the central tables before the first window, and the whole-file check afterwards in the background.

In its present form, the benchmark measures process start to first window paint and then names "of which" a single sqlite3 CLI timing: PRAGMA quick_check over the whole memorin.db, with the size in MB. Start-up is changing. CheckDatabaseOnce is moving from the whole-file QuickCheck to PageState on the Users and Books tables. Per the app's comment, the rest of the file is checked in the background once the start window is up, before anything leaves that window or writes. The old line would wrongly count the whole-file check as part of time-to-first-window.

I split the report into two lines, both timed with the same TCliTimer and capped at std::min(runs, 5). The first line, "of which", times PRAGMA quick_check(Uzivatele) and quick_check(Knihy) run together. The second line keeps the whole-file quick_check and its MB figure, relabelled as running after the first window in the background. Both keep an empty TStats for our side, because these are engine timings only. The table names must match what TSchema::Users() and Books() resolve to. I am inferring those from the test rows, and should check them. The comment above the lines needs rewriting too. If the sign-in can wait for the background check, it is worth saying so.